Tests of how the scene manager draws the designed cursor cannot put the pointer inside the window. Under SDL's headless video driver no window ever gets mouse focus, so the cursor's position always reads as outside. Tests need a way to place the pointer at a chosen window pixel, inside or outside.

Today SystemCursor::GetWindowPosition zeroes x and y and returns false when the video subsystem is not up or SDL_GetMouseFocus() is null. Under the headless driver that second case always holds, so code that depends on the pointer being over the window, such as the designed cursor drawn after the present, never runs in tests. I could try to fake focus through SDL or warp the mouse, but the headless driver gives no window focus, so I'll add an override inside the platform layer. A file-local struct records whether it is active, whether the pointer is inside, and its coordinates. When active, GetWindowPosition reports those values and returns the inside flag before any SDL query. A pair of static functions sets and clears it, declared in the header with a comment saying they exist for tests.

Clearing must reset to a default-constructed state, so later tests see the real pointer again. A test should show that an inside position makes the cursor draw at that pixel, that an outside position does not, and that after clearing the real query runs again.